Our base64 decoder accepts some input containing bytes above 0x7f and decodes it as if it were valid base64, because libsodium 1.0.18 treats certain high bytes as alphabet characters. Input with any character outside the standard base64 alphabet should be rejected so that malformed text never decodes.

Right now decode_base64 rejects input whose length is not a multiple of 4, returns an empty buffer for empty text, and otherwise hands everything to libsodium with no characters to ignore and no end pointer. libsodium 1.0.18's constant-time character classification assumes 7-bit input, so some bytes above 0x7f are taken for alphabet characters and the decode succeeds on text that is not base64. I could try to pin a newer libsodium, but that leaves us depending on the installed version. A plain pre-scan that rejects anything outside A–Z, a–z, 0–9, '+', '/' and '=' is cheap, and it leaves padding placement and unused-bit checks to libsodium. Because it accepts '=' anywhere, libsodium still has to catch misplaced padding.

The helper goes in an anonymous namespace next to the decoder. Since char may be signed, the range comparisons have to reject negative values naturally, and they do. Tests should feed a correctly sized string containing a high byte (0x80–0xff) and expect nullopt. They should also check that valid strings, padded strings and empty input still decode as before, and that misplaced '=' is still refused.